On a display scaled high enough that the screen is smaller than the window's first size, the main window should still open fully on screen. At 250 %, the test screen is 960 × 576 logical pixels, and today nothing checks that the window fits. The window should keep inside the screen and sit as far from the right and bottom edges as from the left and top. Users on small or heavily scaled displays must be able to see and reach the whole window. The window test should pin this down at such a scale.

The test fixture that starts the program always sets QT_SCALE_FACTOR to the fixed value "1.5". At 1.5 the test screen is 1600 × 960 logical pixels. That leaves room for the window's first size, so the case where the screen is smaller than that size is never exercised. I want the fixture to accept the scale factor as a constructor argument. Its default stays "1.5", so every existing test keeps its current behaviour and only the new test passes a different value. Keeping it as a string lets it go straight into the process environment without conversion.

The new test starts the program with the scale at "2.5". The same screen is then 960 × 576 logical pixels, smaller than the first size. The test waits for "basladi", sends the kokuGoster command and expects "tamam". It then waits for the window geometry through pencereBekle. The expected geometry is in device pixels: (25, 25) with a size of 2350 × 1390. At 250 % that is (10, 10) and 940 × 556 logical. That leaves 10 logical pixels on each side, which pins both the fit and the equal margins.

I should check that pencereBekle compares against device pixels, as the other window tests probably do. I also need to confirm that the window's placement code actually clamps to the available screen with that margin. That part probably needs a change in the window code itself, not only here. The test ends by writing "cikis" and waiting for the program to exit.